When a toolbar's state is saved and then loaded, only its buttons come back: their order, the bar's caption, and the original reset set. The toolbar's place and visibility are lost. Other control bars already keep theirs, so a floated or moved toolbar returns somewhere else after a restart. A toolbar should save and restore its position and visibility along with its buttons.

Today a toolbar's save writes the button list, the caption and the "OrigResetItems" copy under its bar key. Load puts the buttons back in order with no pressed or checked state. The base control bar keeps a separate record of dock place and visibility, under the "KvoControlBars" and "KvoPBaseControlBars" sections, but the toolbar's save and load probably bypass or override that path. So a toolbar never writes those keys and never reports being restored from the registry. The fix I want is to have the toolbar's save and load also call the base control bar's state handling, not to duplicate the placement logic inside the toolbar. That keeps the layout the same as for every other bar, and the frame-level layout code, such as the editor's RestoreBarsLayout, can then rely on it.

The existing test that saves bar id 5 and loads it into a second bar should now check two things. The place keys built with KvoGetBarStateKey for both sections must exist after saving. After LoadState, the loaded bar must return true from IsRestoredFromRegistry. The button order, the cleared checked and pressed bits, and the name must still come back as before. Adding the test needs the Registry.h include.